A recording only ends up as a proper WAV file when it is stopped the normal way. If the recorder is set up again or destroyed mid-recording, or the program quits while recording, the file keeps its placeholder sizes in the RIFF and data headers. Our own reader copes, but other players may reject the file or show the wrong length. Quitting matters most, because the main window's recorder is never destroyed. Every one of these paths should leave a complete file whose header sizes match its real length, without hanging on a silent source.

A normal stop already gives a correct file: RecordsAToneIntoAFinishedWavFile records a tone, stops, and reads the result back. The failures are on the other ways out. Calling initialize() again while recording, deleting the Recorder, or quitting the event loop all probably tear the pipeline down without the end-of-stream step that makes the WAV muxer rewrite its header. The file is then left with the placeholder sizes written while recording was in progress. SilentSource already shows that deleting the recorder has a time limit, under 2 * Recorder::kFinaliseTimeoutMs plus some slack. That suggests a bounded finalising step exists, but it still needs a look to see which paths actually reach it.

The fix I want is for every teardown to go through the same finalisation that stop uses, including its timeout, so a silent source still cannot hang initialize(), the destructor or exit. Quitting needs its own handling. The main window's recorder is never deleted, so the destructor alone will not cover it. The recorder probably has to finish its file when the application is about to quit. Another option would be to repair the header the next time the file is opened. I reject that: WavFile can already read placeholder sizes to the end of the file, but other players cannot, so the file must be correct on disk.

The tests have to prove the header really is finished, not just that the file opens. A helper reads the raw bytes and requires more than 44 bytes, so some audio was captured. It checks that the RIFF size at offset 4 equals the file length minus 8. It opens the file with WavFile to get headerLength(), then checks that the data size in the four bytes before that offset equals the rest of the file. Using headerLength() instead of a fixed offset covers headers that are longer than 44 bytes.

One test loops over both teardown paths, destroying and re-initialising, under SCOPED_TRACE, and writes a separate file for each. Each run waits for 20 buffers, so data is actually flowing, then tears down. After re-initialising, state() must be 0, meaning the recorder is stopped, not half running. The quit case has to run in a child process, because it calls QCoreApplication::exec() and quits through a zero-delay single shot. So QuitWhileRecording is a RecorderChild test started by runChild with a generous timeout, and it checks both the state and the finished file after exec returns.

On the reader side, I add a WavFile fixture with the recorder's own placeholder values, a RIFF size of 0x7fff0024 and a data size of 0x7fff0000. If the process is killed outright and nothing can finish the file, what is on disk should still read as a 44-byte header, 16-bit, mono file up to its real end.